On the emulated USB bus, a simulated MORV printer is anonymous. Its sysfs record has no manufacturer, product or serial attributes, and it has no serial number of its own. CUPS's usb backend therefore cannot name the printer properly, and two printers of the same model cannot be told apart in device URIs. Each plugged printer that names itself should present these strings and a serial number unique to it.

sysfsRecord currently writes the identity attributes (speed, bConfigurationValue, bNumConfigurations, bNumInterfaces) and then the descriptors line. It has no manufacturer, product or serial lines, because DeviceDescription has carried no such strings until now. The layout side now gives printer() a manufacturer, a product and a 1284 device ID for MORV models. It also points the device descriptor's string indices at whatever strings are non-empty. The sysfs record has to agree with that. So after bNumInterfaces I emit "A: manufacturer=", "A: product=" and "A: serial=" only for the non-empty strings, which matches how stringIndex treats an empty string as no string. An empty attribute line would tell udev something different from what the descriptor says.

The serial number is a per-plug matter rather than a per-model one, so plug() is the right place and printer() is not. plug() knows the bus id, and two plugs of the same description must differ. I fill it in only when the caller gave none and the device has a product, so anonymous devices stay anonymous and explicit serials are kept. The format is "SIM", four hex digits of productId, then the id as at least four decimal digits. A 16-byte buffer holds 11 characters plus the terminator for ids up to four digits, and snprintf truncates rather than overflowing if ids grow larger. Tests should check that two plugs of one model get distinct serials, that a given serial survives, and that the attributes appear in the record.